The guard around the served classes' interface methods turns the wide string's GMemoryException and the heaps' structured exception into E_OUTOFMEMORY, but std::bad_alloc still escapes through a noexcept method. Every form of allocation failure should come back as E_OUTOFMEMORY, handled the same way the rest of the port handles it.

GuardMethod currently runs the body inside its own try block with two catch clauses, one for GMemoryException and one for StructuredException, each returning E_OUTOFMEMORY. A std::bad_alloc thrown by standard containers or operator new matches neither clause. The function is noexcept, so that exception would terminate the process instead of becoming an HRESULT at the interface boundary. I could add a third catch clause. That would leave this header keeping its own list of memory exceptions, which can drift from how the rest of the port treats out-of-memory.

Instead I want GuardMethod to forward to the port's single allocation guard, GuardAllocation<HRESULT>, passing E_OUTOFMEMORY as the fallback value and std::forward<Body>(body). I still need to confirm that guard is declared in platform/exception.h and that it catches all three kinds. Forwarding needs <utility>, and the header comment should now list std::bad_alloc. A test should make a body throw each of the three exceptions and check that each one yields E_OUTOFMEMORY. It should also check that a normal return value passes through unchanged.